The Find and Information dialogs reach straight into the main window's global state. They read the current map and instance, write the find result and selected location, and play the click sound themselves. They should instead get what they need from the code that opens them and hand their choice back to it. That decouples the dialogs from the app layer and makes them easier to test.

Right now OpenDialog passes g_instance to createMenuBar. That makes the shared dialog code depend on the main window state. The find and info dialogs read g_mainState.currentMap and call PlayMenuPopSound directly. The find dialog also writes findResultMap and selectedLocation into g_mainState, both when it opens and when OK is pressed. I'll make run_dialog fill in a context with the instance, the current map and the click, and pass it through the LPARAM of DialogBoxIndirectParamW. WM_INITDIALOG stores the pointer, and OpenDialog takes the context so it gets its instance from there.

FindCommand copies the chosen map and location back into state after the dialog returns. I need those fields to start out null in the context. Otherwise a template that fails to load could leave stale values behind. FindCommand already clears the state first, and the copy-back has to keep that behaviour. A test should check three things: OK passes back the selected map and location, cancel passes back null for both, and the menu bar is created with the instance taken from the context.